A caller that clips the Graphics before handing it to other drawing code cannot stop that code from painting outside the clip: calling ResetClip or SetClip inside simply replaces the caller's clip. We want nested containers that keep the caller's clip in force, so inner SetClip narrows it, inner ResetClip returns to it, and ending the container restores the caller's clip and transform. This has to hold on both raster and SVG output.

Today ApplyClip in the Cairo canvas only knows about one clip. It derives the id from state.clip alone (0 when unclipped), returns early when the id and antialiasing match what is already applied, and otherwise resets the Cairo clip and, if state.clip is set, fills that single path in identity space and clips to it. DrawState is gaining a containerClips vector, and Graphics keeps the open containers' clips there, outermost first, with state.clip reduced to the clip set inside the innermost container. So inside a container state.clip can be null while drawing must still be clipped. The canvas has to treat "clipped" as state.clip or a non-empty containerClips, and it has to intersect every one of them.

Cairo already intersects successive cairo_clip calls, so I factor the append/fill-rule/antialias/clip sequence into a small lambda and run it on each container clip, then on state.clip. A failed append still returns InvalidParameter before appliedClipId_ is recorded. Graphics keeps clipId unchanged across BeginContainer and falls back to the base id on ResetClip, so the cache check still holds. Two things still need a look: the SVG canvas probably has its own clip handling that must do the same, and a test should check a hole cut by alternate fill that stays unpainted after an inner SetClip and ResetClip, on both backends.